The simulator's fleet mode cannot rehearse a firmware rollout that goes wrong on some units. There is no way to make particular fleet units fail their downloads. Because every fleet unit shares one Q1 address, files received under --firmware-dir are not told apart by unit either. I want a fleet option, --fleet-break-download LIST, that picks which units refuse every image download with a flash-write error. It should reject unit numbers above --fleet or an empty list, just as the other fleet lists do. Each unit should keep its own firmware banks and save its received files under its own name.

Today ParseFleetOption knows three unit lists: --fleet-silent (or similar), --fleet-self-test-failure and --fleet-old-firmware. CheckFleetOptions checks each list's largest number against count. The receiver names its sink from the Q1 address, and CFirmwareReceiver has only breakAtBlock, which drops the connection once. For testing a rollout, I want a unit that fails on every attempt and returns a clear TFTP error. That means a failAtBlock option that is checked before the break-once logic and refuses with kErrorDiskFull "flash write failed". A block number of 0 is the default, so unaffected units never trigger it, provided block numbering starts above 0. That needs a look.

The new list goes through the same ParseNumbers path, and I add it to the CheckFleetOptions loop. That way "4" with --fleet 3 is rejected, and so is an empty value, if ParseNumbers already refuses empties. AddFleet sets failAtBlock to kFleetBreakBlock for the chosen units. It also gives every unit a fileStem of "fleet-N", because the shared address would otherwise collide in the sink. The receiver falls back to "unit-<address>" when the stem is empty, so units added with --unit keep their present naming. The help text gets the new option and the per-unit file names.

The test pins down several things. Parsing accepts 2 and rejects 4 and the empty list. The registry holds three units. A StoreDownloaded into unit 0's banks leaves unit 1 at kDefaultInactiveFirmware, which shows the banks are not shared. The stems run fleet-1 to fleet-3, and unit 2 (index 1) carries kFleetBreakBlock where unit 1 (index 0) carries 0.